The Conference Room window, where the player sets the weekly unit price, is an empty shell. It has no layout, colours or picture. The price field is not filled in and the currency symbol is blank. Continue does nothing, so the player can never get from the meeting to the sales floor and the week cannot be played. The window should show the current price with the right currency symbol and accept a new whole-number price. It should warn when the price is far above or far below the parts cost, then close and open the Computer Sales Centre.

Today the meeting window creates its frame, edit field, label and two buttons, but never positions them. It sets only a title and a fixed 640 by 480 size. The open handlers for the price field and the symbol label are empty, and so is the Continue action. Cancel simply closes the window, and paint defers to the base class. The single instance lives in a function-local static QPointer and is recreated only once the old window has been deleted. Because the constructor never calls the open handlers, the field would show nothing even if they had bodies.

The first job is the look. The yellow background colour becomes a static helper so the small frame behind the field can reuse it. Each control gets a fixed geometry. The field is capped at five characters and drawn white with black text. Continue is the default button and the tab order runs through field, Continue, Cancel. Painting fills the background and then scales the meeting picture over the whole window. A missing resource still leaves a plain yellow window rather than a crash. The constructor now calls both open handlers. The field is seeded from GameState::CurrentUnitPrice with its text selected and focused, and the label shows Globals::CurrencySymbol().

Continue carries the rules. With no stock, the player gets an OK message and nothing else happens. Otherwise the weekly cumulative total is reset and the text is read as a locale number. I truncate it to an integer because the price is a whole-number figure. If the price is over three times CalculatePartsCost(), a yes/no prompt lets the player back out. Then the price factor, cost divided by price, is stored. A factor above 2 brings a second prompt about likely bankruptcy. Both prompts format amounts in dollars whatever the currency, since that is how the question is worded.

The awkward edge case is a zero price. Dividing would give infinity or NaN by accident. I make it explicit: infinity when there is a cost, and 0 when the cost is also zero, since there is nothing to weigh. Declining either prompt returns with the window still open. Once accepted, the office is refreshed, the dialog is finished, the save flag is set, and the Sales Centre instance is placed and run modally. Its left edge is centred across the office window. I truncate and clamp that value so odd office geometry cannot overflow an int. Nothing of the meeting is touched after the modal scene returns.

The singleton needs care. A window that has finished may still be alive briefly before deletion, so a plain QPointer check could hand back a closing dialog. I override done() to set an m_closed flag. instance() treats a closed window like a missing one, using a class-level s_instance, the same shape the new Sales Centre uses. The header needs the static pointer, the flag, the done override and the colour helper. Probably the dialog's window flags and modality belong in Layout too. Callers of instance() should still be checked so none relies on the old behaviour.

Tests should pin down several things. Zero stock shows the message and leaves the price unchanged. A typed "12.9" stores 12. A price over three times cost prompts, and declining keeps the window open. A price of 0 with a nonzero cost stores an infinite factor and prompts, while zero price with zero cost stores 0. After acceptance, instance() returns a fresh window rather than the finished one.